When XDG_RUNTIME_DIR points at a folder that no longer exists, or at another user's runtime folder kept in the environment after su, every port open fails because the lock cannot be made there. Opens should fall back to the per-user folder under /tmp in that case. The same ownership rule should judge both folders.

Today lockFolder accepts XDG_RUNTIME_DIR whenever it is set and begins with '/'. It never checks that the folder exists or belongs to the current user, so a stale or inherited value sends every lock into a place where the open fails. The /tmp/kelcomm-<uid> fallback is reached only when the variable is unset or relative. That fallback already checks that it is a directory owned by getuid(). But it also rejects any group or other permission bit at all (mode & 077), which is stricter than needed.

I want one predicate for both folders: a directory, owned by the current user, with no group or other write bit. That matches the stated purpose, that only the owner can put a file or a link in it. I use stat for the runtime folder and keep lstat for the /tmp one, so a link planted there is still refused. The stat buffer moves up so both checks can share it. A /tmp folder that is group- or other-readable but not writable is now accepted. Tests should cover a missing runtime folder and one owned by someone else, both falling back to /tmp. They should also cover that folder being accepted with read bits set and refused with a write bit.